Pages can currently reach the host's own stores beneath the app folders through the file services and media addresses. These stores are the local backend's folder, which holds its token-signing secret and every account's rows, and the web views' data and cache. Pages should be refused access to these places, including through links, while the rest of the app folders stay usable.

Today `HostServices` builds its scope from config, data, local_data, cache, log and documents. The backend lives at `folders.data / "backend"` and the web view storage at `data/webview` and `cache/webview`, so all of them fall inside allowed roots. Those subfolder names are also written out separately in `main` and in `make_context`. I can't simply drop `folders.data` or `folders.cache` from the scope, because pages use them legitimately. Instead, I'll name each private folder once in this header and add `host_private_places`, which lists all three. Both callers will use the same helpers, and the scope will receive the list as places to refuse. The comment asks that future secrets or databases be added there.

The scope constructor probably needs a second argument, and it must check exclusions against resolved targets. Otherwise a symlink in Documents that points at the secret would slip through. Tests should cover these cases. Reading, writing, copying, listing or renaming the secret or the backend folder directly, or through a link, must return "Caminho fora do escopo permitido". Removing `folders.data` itself must still be refused. After all of this, the secret must be unchanged and no copy may appear. The media server shares the same scope, so I also need to check that it honours the exclusions.